The C++ sources use two-space indentation with half-indented access specifiers, while the team's formatting now calls for four-space indentation, flush-left `public:`/`private:`, and short declarations joined onto one line. Reformat the code so it matches that style, with no change in behaviour.

The Application class declaration currently indents its members by two spaces and puts `public:` and `private:` at one space. Its constructor declaration also wraps `automationAllowed` onto a second line. The neighbouring sources show the same two-space layout: the run entry point, RunChoices, the opener service, and the request and command helpers. The codebase is moving to four-space indentation with access specifiers at column zero. A line-length limit wide enough to keep the constructor on one line probably comes with it. I'll apply this through the formatter configuration, not by hand, so every file ends up consistent.

Nothing semantic changes. The comments, the deleted copy operations, `run()`, and the pimpl `Impl`/`impl_` stay exactly as they are. Long comments and wrapped calls just need a check that they still fit the line width after re-indentation. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.